The settings windows of the writer and the receiver can only be built against their program's main window, because each main window owns the settings record and its load and save. Any window that needs a setting has to go through the main window. All windows should share one settings object that they read and edit directly.

Today TfrmMain keeps the writer's TSettingsRecord itself. It also owns LoadSettings and SaveSettings, and TfrmSettings reads and writes through m_main.settings(). The Cashel settings dialog does the same through TfrmCashelMain, whose SaveSettings returns a bool. So each dialog depends on one main window class. I will move the record, load and save into a small non-copyable object that knows which program it serves. Load and save each open a fresh SettingsStore, so values the other program saved since are picked up. The program creates this object and passes it by reference to each window. I prefer this to a shared static record because it keeps ownership explicit.

The writer's incomplete-mail flag has to be reset before each load. TfrmMain then only ever sets m_settingsIncomplete from it. The Cashel dialog needs to wrap save in runCommand itself. TfrmCashelMain and the program startup probably need matching edits. Tests should check a save/load round trip for each program and that the incomplete flag follows the latest load.